The editor benchmark measures only panel painting at scale 1 and 2 and the message thread's idle processor time. It says nothing about what the preset controls cost. A press on the preset name builds a menu from the whole preset tree, and a click on a preset arrow walks the list and loads a preset. Both happen on the message thread and grow with the number of presets on disk. I want both timed against the real factory presets, so that a slowdown there shows up with the other editor figures.

Today the benchmark file holds paintPanel, captured at scale 1 and 2, and idleMessageThread, which runs a single manual-timed iteration. The preset UI is missing, and it is the one editor action whose cost depends on the data on disk rather than on pixels. The menu builder and the adjacent-preset loader live in PresetMenu.h, so I include that header and call buildPresetMenu and loadAdjacentPreset directly with a KivCore. I do not drive clicks through the component. That keeps each measurement on the real work, without event dispatch or repaint mixed in, and it needs no shown window, though the file still needs a display for the other cases.

For the menu I build it fresh on every iteration from a PresetMenuState. I pass the result through DoNotOptimize via getNumItems so the compiler keeps the build. I also report itemCount and folderCount as counters. That way a timing change can be told apart from a change in how many factory presets ship. I should check that buildPresetMenu refreshes the state on each call rather than only the first time; otherwise later iterations would time a cached path.

For the arrow, each iteration records getCurrentProgramPath, steps by +1, and compares the result. The edge case is the end of the list. If the step leaves the path unchanged, I am probably at the last preset, and I clear the path with an empty setCurrentProgramPath so the next step starts over instead of timing a no-op for the rest of the run. Both new benchmarks report in microseconds, like the paint cases, and sit between those and the idle measurement. The header comment grows to name them.